MP3 output carries no ReplayGain information, even when the track has a ReplayGain value. Players that honour ReplayGain therefore play our MP3s at their raw level, and users who set a ReplayGain mode ("off", "track" or "album") get nothing in the file. When a ReplayGain value is present, the MP3 should carry it in its ID3v2 tag and in the encoder's header frame, whichever encoding path is taken.

Today openMp3Writer takes the tags, sets the ID3 tags on the lame handle, takes the ID3v2 bytes, adds an APIC frame when there is a cover, and writes the result. It then picks either the parallel writer, when more than one encoder is wanted and the encoder is joinable, or the plain writer. Neither path receives the tags' replayGain, so the value never reaches the file. I add it in two places. In the ID3v2 tag, when tags.replayGain() is set, I append frames with withReplayGainFrames, following the same pattern as withApicFrame. In the LAME header frame, I pass the optional value to both openPlainMp3Writer and openParallelMp3Writer. The parallel writer stores it, passes it to its StreamAssembler, which calls putReplayGain on the header frame in finish, and passes it to the plain writer it falls back to for short inputs.

ReplayGain is optional throughout, so a file without it has to come out the same as before. I should check that the plain writer also writes the value into the header frame it finalises. Tests should compare output from the parallel and plain paths, check the short-input fallback, and confirm the ID3v2 frames appear alongside a cover.